A line the page logs while validating ends up as the first item's preview result. Preview then shows that message instead of the real outcome, such as "変更無し". Preview should keep validation output out of per-item results. The test fake should be able to log during validation even when it does not refuse.

Today the fake page logs `refusalLog` from `validate()` only when it also refuses. That means no test can cover a page that logs a warning and then lets the run continue. That is exactly the case where `PreviewRun` leaks the line. The capture slot still holds what validation wrote, and the first item picks it up as its result. I plan to clear the slot with `session.log.takeCaptured()` before the item loop, because that slot belongs to the items. I will also loosen the fake so it logs `validationLog` whenever it is non-empty. A Preview test should then pin down that a logged warning still gives "変更無し" for an unchanged file.

The Execute test that checks failed validation shows the page's log needs the renamed field. There is a catch. Once refusal is reset for the final successful run, the fake would keep logging the line unless I clear `validationLog` too. That extra log line could disturb what the follow-up run checks, probably the history commit. So I clear it alongside the refusal.